The vector logarithm that turns power spectra into half-log values is slow. Per value it runs two divisions and then a polynomial, one long chain of dependent operations, so little work overlaps across an array. It also converts the exponent to a double lane by lane. The kernel should be usable in a way that lets more values be in flight at once. It must keep producing the same bytes on every instruction set and keep its accuracy within one unit in the last place. Callers still test whether each input is in the positive normal range.

Right now `lognormal<V, I>` does everything in one body. It reinterprets x as signed 64-bit lanes and takes the high word with an arithmetic right shift. It adds the offset that carries mantissas from sqrt(2)/2 upward into the exponent, extracts k with another arithmetic shift, and rebuilds the mantissa word. Then it forms f = m − 1 and s = f / (2 + f), evaluates the lg1..lg7 polynomial, and finally converts k to a double with `__builtin_convertvector`. When the array caller runs this once per vector, each iteration is one long dependent chain, so the out-of-order window holds few values.

Arithmetic right shifts on 64-bit lanes are a problem. As I understand it, AVX2 has no such instruction, and neither does the SSE2 baseline. The same goes for a packed int64-to-double conversion, which is probably why the conversion ends up lane by lane. Logical shifts on 64-bit lanes do exist on both. For a positive x the sign bit is 0, so a logical shift agrees with an arithmetic one. I'll switch the bit work to an unsigned vector type U of the same width as I, and keep the whole 64-bit lane instead of splitting off the high word.

The carry step becomes t = u + ((0x3ff00000 − 0x3fe6a09e) << 32). The reduced mantissa comes from (t & 0x000fffffffffffff) + (0x3fe6a09e << 32). For k, I OR t >> 52 into the bits of 2^52. That gives the double 2^52 + k + 1023 exactly, because the exponent field is below 2^11. Subtracting 2^52 + 1023 then leaves k as a double. That is two operations instead of a conversion.

For latency, I'll split the kernel into `lognormalreduce`, which yields s, f and dk, and `lognormalfinish`, which evaluates the polynomial and combines with dk·ln2lo and dk·ln2hi. The finish keeps the same operation order as before, so results don't change. `lognormal` remains as reduce followed by finish, so the tail path and other callers behave the same.

I considered simply unrolling the existing loop. But a two-pass split lets the power-to-log routine store s, f and dk to arrays, then finish two vectors per step. Each pass's chain is then about half as long. This also needs `halflogpowerbody` to take two work arrays, wf and wk, and its AVX2 and baseline wrappers and callers to allocate them. That is worth checking wherever it is called. The range test (y between the smallest normal and the max) stays in the first pass, so inputs that fall back to std::log are still detected before anything is trusted.

Edge cases: zero, negative, subnormal, infinite and NaN inputs now produce unspecified values, which I'll document. Callers already gate on the range and redo the whole array with std::log. A negative x would differ from before, because the shifts are no longer sign-extending, but its output was never meaningful. Tests should compare the vector log with std::log across many normal inputs to within one ulp. That includes values around sqrt(2)/2 and powers of two, both extremes of the exponent range, and k = 0. They should also check that the AVX2 and two-lane copies give identical bytes, and that the half-log-power output is unchanged for array lengths that are not multiples of two vectors.